The SANE manager code mixes naming styles. RemoteDevice and SaneServer name their member functions in PascalCase (Start, Read, Cancel, Child, Id, Return), while other code such as ScanRun uses camelCase (scan, readPage, stopping). Readers and contributors have to remember which style each class uses. The member functions should follow one camelCase convention across the manager and the helper, with no change in behaviour.

RemoteDevice exposes Child, Id, Generation, Start, Read, Cancel and Request. Its definitions call into SaneChild through Call and PageMemory, and ScanRun calls device_.Start, device_.Cancel and Child()->Interrupt. SaneServer on the helper side has Answer, Start, Cancel, CloseAll, Return, Known and Handle. I'm renaming all of these to lower camelCase so they match ScanRun's own methods. Most renames are a simple lowercasing. Two are not. Request becomes newRequest, because the lowercase request would clash with the local MessageWriter variable named request in start, read and cancel. Return becomes returnSlots, because return is a keyword and because that name says what the function does. RowConverter::For also has to change, since lowercase for is a keyword too.

Renaming one class at a time would leave the mix in place for a while, so I'm changing every caller together. That covers SaneChild's call, pageMemory and interrupt, the slot pool's release, the reading object's stop, and RowConverter::forParameters. The wire format and the SaneRequest enumerators stay as they are. Nothing changes at run time, so the build plus the existing scan tests are enough to confirm it.